When the wallpaper moves to a different address, the old page disappears at once and the new one shows up while it is still loading. The result is a flash or a blank gap. When the wallpaper is visibly playing, the old page should stay on screen until the new one has drawn, and then fade smoothly into it. If the new page never draws, the fade should still happen after a short bound. When the wallpaper is paused, covered, or not yet loaded, switching should behave as it does today.

Today load() only resets failure bookkeeping, cancels the offline retry and calls startLoading, so the old page is torn down at once. The core already has most of what I need from the pause and uncover path. takeSnapshot captures the view, showPausedFrame holds a frame over it, whenPageDrawn reports the first draw, and uncoveredFrameHold bounds how long a frame stays up. I'll add a crossFadeDuration constant and a loadWithCrossFade entry point. It applies only when the page is seen playing: playback active, not covered, first load finished, no frame already up, and the view not hidden. In every other case it simply calls load(). The load has to wait for the snapshot, otherwise the capture would show the new page. A loadGeneration_ counter, bumped by every load, lets a late snapshot notice that a newer load came in and drop itself. Checking pauseGeneration_ catches a pause or cover that happened in between.

A crossFading_ flag marks that the frame on screen belongs to the fade and not to a pause. finishCrossFade runs from didFinishNavigation and fades on first draw or after uncoveredFrameHold, whichever comes first. Edge cases: pausing mid-fade keeps the old frame as the paused frame and hides the new view. Covering clears the flag before freezeView. The web view interface needs fadeOutPausedFrame, and the fake and the GTK renderer must implement it. Tests should pin down that nothing is requested before the snapshot, that the frame holds until the page draws, that the fade uses crossFadeDuration with no timers left over, the timeout path, and that a switch while paused, covered or unfinished takes no snapshot.